The check command warns "no effect" on every gate whose element size its target's swap code cannot act on: a 1-byte gate under any swap code, a 2-byte gate under code 2, or only SwapBytes applying under code 3. A target has one swap code for all its gates, though. When another gate on the same target has elements the code does act on, the code is correct and these warnings are noise. The warning should appear only when the code serves none of the target's accepted gates. In that case it should still name each gate it fails.

Today the "no effect" warnings come from WarnAboutGate, which looks at one gate at a time. It compares gate.size with the swap code and warns as soon as they don't fit. It never sees the other gates that read from the same ZEL target. So a target that carries a 4-byte value and a 1-byte flag under swap code 1 gets a warning on the flag, even though code 1 is exactly right for the value. That is the cause: a per-target question is being answered per gate.

The fix should follow the pattern SwapCodeConflicts already uses in CheckCommand: feed each gate in as the loop reaches it, then emit warnings once the loop ends. I'll remove those branches from WarnAboutGate and add a collector, SwapCodeEffects. Add skips gates that are not accepted. It records the target's code and decides whether the code serves this gate. It does that by comparing ExchangesFor at the gate's size with ExchangesFor at size 4. If the two match, the whole code acts here and the target is marked served. If not, the gate is kept as idle, up to Warnings::kShownPerKind per target. Warn skips targets that are served or whose code is ZEL_SWAP_CODE_NONE. For every other target it gives the same three messages as before, per idle gate. In CheckCommand I'll create the collector next to conflicts, call Add right after conflicts.Add, and call Warn after conflicts.Warn. Unlike conflicts.Warn, its result does not bump summary.proposals. While I'm in the file I'll also fix the include order and reflow a few long string concatenations.

A few edge cases matter. A target only gets its warnings at the end, so they probably no longer appear among the per-gate warnings that page rows show beside each gate. That is worth checking. Also, the idle list stores gate number, location, quoted address and size up front, because the full GateFacts is gone by the time Warn runs.

Tests should cover these cases. A target with a 1-byte gate and a 4-byte gate under code 1 gives no warning. A target with only 1-byte gates warns on each of them. Under code 2, a target with 2-byte gates and no 4-byte gate warns, and the same target with a 4-byte gate added does not. Under code 3, a target with only 2-byte gates gets the "only SwapBytes" text. Code 0 never warns, gates that are not accepted are ignored, and a target with more idle gates than kShownPerKind lists no more than that many.